The layout page has no way to confirm that the barcodes of a job actually read back before they go to the printer. A bad module width or a damaged symbol is only found after the labels are printed and fail at the scanner. I want a button on the layout page that scan checks every label of the current job. I also want a per-template option, off by default, that runs the same check automatically before printing and stops the print if it fails.

The layout page currently builds its settings grid from a handful of groups, among them options, cut lines and saving. Each control is bound to a template key through kLayoutBindings using a numeric tag and an object name. Printing goes straight from the preview/print actions to the printer. The page exposes only OnRecompose to the main window, so it has no hook for anything like a verification step. The checking itself, which draws each label to a bitmap, reads it back and compares, lives elsewhere. The page only needs to offer it.

I'll add a "扫描检查" group on a new row 2 of the settings grid, spanning all three columns. It holds a "检查条码" push button and a "打印前检查条码" check box. The button fires a new OnVerify callback rather than calling the checker directly. That keeps the page free of the store, records and printer DPI, which the main window already owns; it follows the OnRecompose pattern. The check box gets tag 650 and binds to a new boolean template key, VerifyBeforePrint. That means the key list grows, and TBarcodeFile gets its accessor so both print paths can consult it. An absent key reads as off, so old templates behave as before.

Edge cases: OnVerify may be unset, so the lambda checks it before calling. The automatic check must apply to both the dialog print and direct print, and a failed check must abort printing. Tests should pin that the check box round-trips VerifyBeforePrint, that its default is false, and that clicking the button invokes OnVerify once.